Ship headings can currently sit outside −π..π. Start headings run up to 15/8 of π and are stored as given. A turn can also push the angle past π, and a ship that takes no motion step on that tick then reports the unwrapped value. Anything that compares or displays headings can misbehave as a result. Separately, the vertical bob applied when drawing a ship on waves is not a clean height difference between the wavy and flat sea surfaces. Headings should always read within −π..π, and the drawn lift should be exactly that height difference.

Right now `CHeadingState::Init` stores the incoming heading as it is. `CShipBody::TurnBy` adds a clamped, wrapped delta to `heading.angle` but leaves the sum unwrapped. So the angle stays in range only if some later step wraps it. The starting headings go up to 15/8 π, which is already out of range from the first tick. After a turn, a ship that skips its motion step keeps an out-of-range angle for that tick. I plan to run the value through `NShipMotion::Wrap` in both places: on init, and on the sum in `TurnBy`. I won't wrap only the delta or depend on the motion step. Wrapping at the point of assignment means every reader sees a normalised angle no matter what order the per-tick steps run in. `heading.Refresh()` runs after the assignment, so it will see the wrapped angle.

In `UpdateTransform`, the tilt is built as the inverse of the flat-sea attitude times the wavy attitude. The lift is then read from row 3, column 1 of that product, and the product's translation row is cleared afterwards. The trouble is that the translation of the product is not just waves minus flat. The flat attitude's inverse rotation is applied to the offset, so the lift mixes horizontal offset into the vertical and depends on how the flat sea is oriented. What I want is the plain vertical difference, `waves.At(3,1) - flat.At(3,1)`. I'll take that first, then zero the translation row of both matrices and form the tilt from those. That leaves the tilt as a pure relative rotation with no translation, which is all the drawing needs. It also drops the extra `AffineCopy` calls on that path. I should check that `InverseAffine` and `MultiplyAffine` behave the same on matrices whose translation is already zero.

Edge cases: a heading of exactly ±π should come out of `Wrap` consistently, so I need to check which end it maps to. A sinking ship uses `sinkDepth` as the height offset, separately from the lift, and that handling does not change. The `time` argument passed to `WaveAttitude` is also unaffected.

Tests should check three things. First, `Init` with 15/8 π gives an angle near −π/8. Second, repeated `TurnBy` calls that cross π keep the angle within −π..π without any motion step running. Third, the lift equals the difference between the two attitudes' vertical translations, and the tilt matrix has a zero translation row.